The test for the backup-copy question reaches into the live dialog, walks its push buttons and collects the ones marked as default. That duplicates work the modal-dialog answerer should already do, ties the test to one widget type, and never checks that only one question was asked. I want the test to read the default button from what the answerer recorded, and to insist on exactly one recorded box. While I'm in the file, the using-declarations and a few over-long lines should follow the project's formatting so the file stays clean under the formatter.

Today the test for the backup-copy question passes a callback to the modal-dialog answerer. Inside that callback it checks the "saved later" label, then goes through every QPushButton child of the dialog, gathers the text of those whose isDefault() is true, and expects that list to equal the single expected default from the test case. Only after that does it press Return on the focused widget. That check happens while the dialog is still modal, it depends on the buttons being QPushButtons, and it says nothing about how many boxes came up.

I would rather have the answerer note the default button of each box it handles, so that any test can read it afterwards, and this test just compares against it. After OpenStudyFile returns and AllAnswered holds, I assert that exactly one box was recorded, and then compare that box's default button with c.defaultButton. Using ASSERT rather than EXPECT for the count matters, because indexing the first box when none was recorded would be wrong. With the button walk gone, the QPushButton include is no longer needed here and should go. The answerer has to expose Boxes() with a default-button entry for each box it handled, so I need to check that it captures the default at the moment the box is shown. I also need a look at whether it does this for this dialog and not only for standard message boxes.

Dropping the in-callback check loses one thing: it used to demand exactly one default button. The recorded value can only name one, so a dialog with two defaults would no longer be caught. I accept that and leave it to whatever the answerer decides when it records a box. The Return key press still goes to the focus widget, falling back to the dialog, so the answer path itself stays the same.

The rest is formatting. SharedFolder moves so the using-declarations are alphabetical, and two Check calls in the read-only and sticky-folder helpers fit on one line. That matches the reflows going into the neighbouring test and source files. The test should pin down that, for each case, one box is shown and its recorded default equals the case's expected button. The record counts checked in the session and on disk stay the same.